Two places that query the engine for text, the restart-file inspection and the reading of the engine's configuration and styles, each hand-code the same capture sequence: begin capturing, send a command, end capturing, fetch the text. This duplication is easy to get subtly wrong. Both should go through one shared way of running an engine command and collecting its printed output, without changing what either returns.

Right now inspectRestartFile and readEngineConfig each call capture.beginCapture(), send a command through wrapper.command, call capture.endCapture() and read capture.getCapture(). They differ only in the command sent and in how they convert the std::string. The restart path builds a QByteArray from it and the config path builds a QString. I want one helper, capturedCommandOutput, declared in engine/commandoutput.h. It takes the wrapper, the capture and the command and returns the output as a QByteArray, so the begin/end pairing lives in one place.

Returning bytes suits the restart path, which already works on a QByteArray. For the config text I decode with QString::fromUtf8 where it used QString::fromStdString. I believe both treat the bytes as UTF-8, so the captured text should stay the same, including the trailing newline trimming that follows. The commands "info system group compute fix" and "info config styles" stay as they are. A test should pin down that the about texts and the restart info log come out unchanged. Other call sites that capture by hand probably deserve a look later.